The test that converts the list workbook, in both its .xls and .xlsx forms, to CSV with LibreOffice depends on whatever locale the machine running it has. The date cell comes out differently from one environment to another, so the expected "3/14/2005" holds only by chance. The test should give the same result everywhere, keep the Japanese file names working, and check the date as both lists carry it, year first.

The test runs soffice from a shell command that only changes into the fixture folder and passes a throwaway profile, so LibreOffice takes its locale from the inherited environment. How the date column is rendered in the CSV then depends on the runner's LC_ALL or LANG, and the hard-coded "3/14/2005" in both expectations is just what one environment happened to produce. I'll run soffice under an explicit locale instead. I'll unset LC_ALL first, since it would override anything else, then set LANG=en_US.UTF-8. An English, month-first locale is a useful choice: if the date still comes out year first, it probably comes from the cell's own format and not from the locale's default order. LANG alone is not enough, because en_US.UTF-8 may not be installed, and the file names are Japanese ("00_目次.xls", "00_目次.xlsx"). So I'll also set LC_CTYPE=C.UTF-8 to keep characters handled as UTF-8 either way.

With the locale fixed, both expected rows change from "3/14/2005" to "2005/3/14". The .xls row still expects 1 where the .xlsx row expects TRUE, because LibreOffice shows the .xls booleans as 1 and 0. The rest of each row, including the multi-line cell, 1E+300 and _x0041_, stays the same. I'll leave the filter string and the later second-run checks alone. The test then pins down that both formats carry the same year-first date, whatever the host's own locale.